The simulated-unit socket transport has two gaps. When the simulator goes through a bus reset, a transaction sent without fail-on-reset comes back as a bus-reset error, even though the request never reached the unit. Callers see that as a failure, although the request could simply be sent again once the unit settles. The scan also reports no GUID for simulated units, so they cannot be told apart the way real ones can. Requests should ride through a reset within the caller's timeout. Scan should report the unit's GUID when the server can give it. Older servers should keep working.

Today `Transact` builds one `wire::TransactRequest`, sends it through `mConnection.Exchange` with a fresh `Deadline()`, decodes the reply and returns `IOReturnFromRcode(reply.rcode)`. When the server answers RCODE_GENERATION, that probably maps to `kIOFireWireBusReset` and goes straight back to the caller. For requests without `failOnReset`, the server is told to use the unit's current generation (`kFlagCurrentGeneration`). So a generation rcode there means the request never reached the unit, and sending it again is harmless. The failure is an artifact of timing, not a real error. In `Scan`, each unit's `UnitInfo` gets its name, specifier id, version and connect function, but its `guid` stays empty.

For the retry, I split the send-and-decode half of `Transact` into a private `Send` that takes the request, a deadline, the buffer and the length. `Transact` then loops around it. It returns at once on anything other than a bus reset, and also whenever `failOnReset` is set, since that caller asked to hear about resets. Otherwise it sleeps a short fixed interval and tries again. I compute the deadline once, before the loop, and pass it to every attempt, so the retries share the caller's timeout instead of each getting a new one. The loop stops if another wait would reach the deadline. One immediate resend is not enough, because the unit may take a while to settle in its new generation. A fixed retry count would tie the outcome to how fast the simulator settles. Bounding by time fits the existing timeout model better.

Inside `Send`, `read` is no longer in scope, so I derive `write` from `wire::IsWrite(request.tcode)` and copy data when not writing. The read length is zeroed once before the loop. A failed attempt carries no data, so `length` stays 0 until a completed reply sets it. The size check still compares against `request.length`, so the zeroed `length` does not affect it.

For identity, I add an `Identity(timeoutMs)` call on the connection. It exchanges a `wire::Type::Identity` frame and decodes it with `wire::DecodeIdentity`. It returns no value on any failure or bad body. `Scan` fills `info.guid` from it using `helloTimeoutMs`. An older server hangs up on the unknown frame type. `Exchange` then drops that connection, but it is probably only the scan's probe, since `connect` opens a fresh one. The unit is still listed, just without a GUID. The wire protocol header and the simulator server need the Identity type, its encoder and decoder, and a handler. I still need to confirm those.

Tests should cover several cases. A fake server that answers RCODE_GENERATION for a while and then completes should give success and the right read data. With `failOnReset` set, the bus-reset status should come back immediately, after one send. A server that never settles should give up no later than the timeout with the bus-reset status. Writes must still be rejected if the reply carries data. For scan, a server that answers Identity should yield its GUID. One that hangs up or stays silent should give a listed unit with no GUID.